The balance projection has no test for a budget category whose spending already exceeds its allocation in the current month. If the remaining budget were taken as negative, the forecast could show money flowing back into the account, or spending still to come, for a category that is used up. The forecast should treat an overspent budget as exhausted: no further projected outflow and no credit, so the balance stays flat.

The projection tests build scenarios through `montar` with small helpers (`cuenta`, `asignar`, `gasto`, `recurrenteCon`) and check rows of expected results: the starting balance, a series of dated `Saldos`, a date and value that are probably the low point, a `QDate` that is probably a shortfall date, and a trailing count. The existing budget rows, such as "budget beside a recurring item of its category", only cover budgets with money left. Nothing checks what happens when spending passes the allocation. That is where a naive "allocated minus spent" would go negative and could turn into a positive inflow. I am not certain how the production code clamps this, so I want a test that states the rule before relying on it.

I add a `presupuestoExcedido` case: a Bank account opened with 2000, 300 allocated to `kComida` for 2026-01, and a 450 expense on 2026-01-05. With today at 2026-01-20 and a 30-day horizon, the current balance is 1550. It must stay 1550 on the 20th, at month end on the 31st, and on 2026-02-19. The low point is today at 1550, there is no shortfall date, and the trailing count is 0. Checking a date past the month boundary also makes sure the overspend does not leak into February. If this row fails, the clamp belongs in the projection code, and that still needs a look.